A backup runs on the window's own thread and keeps the window alive only by pumping pending messages between steps. The UI stutters, and handlers can re-enter while a copy is underway. The backup should run off the UI thread, with its log lines and progress counts still reaching the window and the abort button still stopping it. The test fakes need to keep up, so tests can still act partway through a run, as a user would.

Right now the fake tool window overrides ProcessPendingMessages, bumps a pumped counter and calls an onPump callback. Tests use that callback to do something between two pumps, most likely to request an abort partway through a walk. With the job moving to its own thread, TForm2 no longer pumps messages, so the window interface probably loses ProcessPendingMessages. The override then has to go, or it will fail to compile, and the onPump and pumped members go with it. That leaves tests without a place to step in mid-run. The job now reports through an observer, which the real window adapts into queued signals. So the natural hook for a test is an observer of its own.

I'll add a fake observer that forwards AddLine to the LogSink, and ShowFileCount, SetGaugeMax and SetGaugePosition to the fake progress counts. Existing assertions on log text, file count and gauge positions should then keep working. It also counts every report and calls an onReport callback after forwarding, so a test can set the abort flag at the n-th report. In tests the job probably runs on the calling thread, so that callback fires right in the middle of the walk, and the stop should be deterministic. The walks check the abort flag, now an atomic<bool>, at the next entry or folder entered. A test should pin down that an abort raised at a given report stops the copy there and that the counts reflect it. Tests that used onPump need rewriting to use onReport instead.